The info tip dialog with an OK button ("确定") can show only that one centred button. Reminder tips need a second choice beside it, "10分钟后再提醒" (remind me in ten minutes), that also closes the tip. Callers should be able to add such a button, named so that it can be found, and get it back to act on the click.

Today the WithButton kind of TInfoTipForm puts okButton_ straight into the vertical layout with Qt::AlignHCenter. There is no row that a second button could join. I'll replace that with a horizontal layout kept as a member, buttons_. It gets a stretch, then okButton_, then a stretch, so the OK button stays centred on its own. A new addButton(caption, objectName) creates a QPushButton parented to the dialog, gives it the object name, connects clicked to QDialog::accept, and inserts it at count()-1, just before the trailing stretch. The added buttons then sit to the right of OK, and the whole group stays centred. Every button accepts, so the caller tells them apart by the returned pointer or by its own clicked connection.

For the kind without a button, buttons_ stays nullptr. The button is still created and returned but never laid out, which I accept for now. The header needs a forward declaration of QHBoxLayout and the member defaulting to nullptr. A test should check that the added button is found by its object name, comes after btnOK, and closes the dialog.